The MCA-3 card cannot be driven beyond its mode and type code. The Lifetime set-up, the biased amplifier and the plot erase need to set its discriminators and range and to erase it. MCS needs dwell time, sweeps and the start/stop input types. Without these, an MCA-3 measurement cannot be configured and run like one on the TDC card.

Today the MCA-3 driver interface, which derives from ICardDriver, offers only SetCardMode and TypeCode. Code that holds a card has no way to read the mode back. It also cannot set the MCS dwell (steps of 25 ns) or the sweep counter, which a continued run has to preset. It cannot place the lower and upper discriminators in channels of the present range, and it cannot say whether the start and stop inputs are NIM or TTL. I add pure virtual setter/getter pairs for each of these, plus a single SetMCASignalType taking both input types. I keep them on the MCA-3 interface rather than on ICardDriver, because the TDC and other drivers have no such settings. Callers get at them through CDAQCard's MCA3Driver(), which returns nullptr unless the active card is the MCA-3. Erase and the range setting probably come from what the card or the base driver already offers, so they need a check rather than new entries here.

Because these are pure virtuals, MMCA3 and any test fakes deriving from the interface must implement all of them, or they stop compiling. The window host's procedures must do nothing when there is no MCA-3 card. A test should load the simulated MCA-3 configuration, run a Lifetime measurement to its run-time preset and save it, and confirm that the window's LLD/ULD/range/erase procedures reach the card.